When QtScript on another thread collects an owning wrapper while the object's own thread is already deleting it, the object gets destroyed a second time from inside its own destructors. That double deletion has to stop. Wrappers collected mid-deletion should simply see the object as gone.

Today deletionBegins takes the crossingDeletions lock, marks the object `ending` and returns. Guarded pointers to the object still read it as alive until QObject's own destructor clears them. The plugin's deletion can run subclass destructors first, such as a file's close, and during that window QtScript on another thread may collect a wrapper that owns the object. QtScript checks its QPointer and deletes with nothing of ours in between, so the object is destroyed again inside its destructors. The `ending` flag can't help, because QtScript never consults it.

So, once `ending` is set, I release the lock and have the guarded pointers read null straight away. I zero the strong count in QPointer's shared ref-count data, taking a reference to it and then dropping that reference again. The object keeps its own reference to the count until QObject's destructor. I only do this when engines elsewhere hold the plugin's state and none do on this thread, because handlers on this thread that the destructors call, such as a process's handlers while it is killed, still need to reach the object. The test has a file handed across, wrapped with ScriptOwnership. It blocks the file's thread in aboutToClose, collects the wrapper, then lets the close finish and checks that everything is gone.